The turn counter sits in the upper status bar, away from the battle log beside the board. It should sit directly above the log panel in the same column, so the turn number and the log read as one unit. It also needs a colour that stays legible in that spot.

Right now CreateLogControls puts LogPanel at (858, 400), 158 by 128, in the column between the info panel and the command buttons. TurnCount, a 100 by 20 label, sits at (552, 6) in the status-bar slot and uses the same dark ink colour as the log. To stack the counter over the log, I give TurnCount the log's old top edge at y 400 and its width of 158. Its height stays 20. Then I push LogPanel down to y 422 and cut its height to 106. The log's bottom edge stays at 528, so nothing below it, such as the command buttons, needs to move. The 2 pixels between the two controls are just spacing.

The counter's new spot probably has a darker background than the status bar, so the dark ink would likely vanish there. I switch it to a light parchment tone (0xF0, 0xE4, 0xC8), and the log keeps the ink colour. The font setup and the mouse-transparent attribute stay as they are. Since the comment says a style places both controls, I still need to check that stylesheet. If it sets positions or a background for the old status-bar slot, it has to match the new layout. I should also check what else might be drawn at the old (552, 6) spot. A test should pin the two rectangles: they must not overlap, and the log's bottom must stay at 528.